The tests for writing an oxTime as text miss the edges: hours that gain a digit (9 to 10), a null or empty separator, 12-hour output near midnight and late evening, and 24-hour output with seconds. These tests should pin down those forms so a change to the digit writer cannot quietly break them.

The TextOnBothClocks test covers midnight on the 12-hour clock, a dotted 24-hour form with seconds and the default form, and it shows that milliseconds are dropped. It does not cover a time whose hour or minute crosses a digit boundary. It does not cover a null or empty separator. It does not cover 23:59:59 on the 12-hour clock, or a single-digit hour there. If the number writing is changed, which seems likely given the matching edge tests for oxDate, IPv4 and IPv6, these forms are where mistakes would show up.

I want four checks. First, 10:00:09 with a nullptr separator on the 24-hour clock gives "100009", which has no separator and keeps the padded zeros. Second, 23:59:59 on the 12-hour clock with seconds gives "11:59:59 PM". Third, 9:09:09 gives "9:09 AM", so the hour is not padded on the 12-hour clock but the minute is. Fourth, 22:10 with an empty string separator gives "1010 PM". These only extend the existing test. Nothing else needs to change.